When hashing or counting a stream such as a pipe, `bd_hash_cal` and `bd_count_cal` report only success or failure. They do not say how many bytes the range actually read. A caller working through a stream cannot tell a short final range or the end of input from a full read. Both functions should return the number of bytes consumed by the range.

Right now `bd_hash_cal` and `bd_count_cal` return whatever the optional context copy returns, or 0 when no output buffer is given. For a device of known size the caller can assume the full `len` was read. For a pipe, the dd read path has to guess. It treats any non-negative result as `len`, and it treats errno -110 on an input of unknown size as the end. That hides a short last chunk. The hash and bcount contexts are gaining a `last_len` field. It is reset at the start of each cal, accumulates each block read, and a -110 after some data ends the range cleanly instead of failing.

So both wrappers should keep the -1 for a failed context copy and otherwise return `last_len` as an int. A range whose length exceeds the int range can occur, because `len` is a uint32_t. The dd caller then uses `min(r, len)` for unlimited inputs, so 0 means end of input. The tests should pin the new return value: a full 512 KiB window returns 512 << 10, and each count quarter returns `quarter` rather than 0.